The code that turns the computed pattern halves into the picture lives inside the form's DrawPattern handler. The fill, row writing, mirroring about the centre column and the left-edge fix-up are all tangled up with progress-bar handling. That makes the picture logic hard to read and impossible to test without building the whole main form. I want this rendering to sit with the other chart-level code, as a piece that takes an image and the halves and produces the finished picture. The output must look exactly as it does now.

Today DrawPattern fills the image black first. After computePattern returns the PatternHalves, it takes the raw pixel pointer and the stride from the image once, and for each computed row e writes the lower half at centre + e·s. It writes the upper half at centre − e·s only while that row index is not negative, so row 0 stays black. Within a row it writes every s-th pixel from the centre column outward, reading levels with a column stride of halves.n + 1. It then mirrors the right half onto the left, bounded by min(centre, last − centre). Columns beyond that bound take the value of the last column, so there is no black left edge. Between the row writing and the mirroring it hides the progress bar, and only after the mirroring does it call update.

I plan to lift all of this, including the black fill, into a free function in the chart module that takes the QImage and the halves. The fill has to go with it. The rows and columns skipped by the step factor, and row 0, rely on starting from black, so a helper that assumes a pre-filled image would be fragile. I considered keeping the writing as a lambda or member in the form, or pushing it into the session. The session returns plain level data and knows nothing about QImage, and keeping the code in the form leaves it untestable. The chart module already deals with Qt images and widgets, so it is the natural home. The same tidy-up moves chart1series.h out of ui/main into chart/, and every file that includes it needs its path updated. There are probably more such files than the few I have touched, so I still need to grep for the old path.

The form keeps the drawing flag, the pattern range, the progress callback and the progress-bar show and hide. After the call it only resets the bar and updates the widget. The helper needs the centre and the step factor. I need to check that it derives them from the image size and the halves consistently with patternSteps and m_patternCentre, or else pass them in.

A test should build halves with known levels and render into a small image. It should check that row 0 is black and that pixels off the step grid are black. It should check that each column centre − x equals centre + x within the mirrored range, and that the leftmost columns copy the last column. It should also cover an image whose bytesPerLine includes padding, so the stride handling is exercised.